Several render and attribute test files each define their own small helpers for building a ColorSet (Fill, Flat, Gradient). The copies have drifted apart: one checks the path result, another ignores it and has defaults. They should share one definition so fill fixtures behave the same in every test.

In this test file, Fill(c1, c2, angle, path) builds a ColorSet by setting color1, color2 and angle, then wraps SetPath(path) in EXPECT_TRUE. Another test has its own Fill, with a default angle of 0 and an empty path, and it drops SetPath's result. Painter tests define Flat and Gradient, and Texture fills the fields by hand. These copies are near-duplicates that have drifted, so a fixture can mean slightly different things depending on the file it sits in. I'll move them into a shared support header, support/color_sets.h. This file then just includes it and drops its local Fill.

The call sites here pass all four arguments, so the defaults on the shared version do not matter here. The open question is whether the shared Fill still asserts that SetPath succeeds. This file relied on that check, and I need to look at the header so the check isn't lost silently. Texture can now call Fill with angle 0. The tests should still build and pass with their old expected bytes, which confirms the shared helper fills ColorSet the way the local ones did.